The output log only shows raw program lines such as "GO_REF;". It says nothing about what the operator did or what came of it: connects, Not Halt, refused calls, controller errors, RAM program ends, parameter file loads and saves. These actions and results should appear in the log with the time, so a session can be reconstructed afterwards. The existing program lines should stay exactly as they are.

The test helpers already have outputLines, which splits the window's output log text into lines. The new tests for logged actions need to compare only the operator-facing entries, in order. They are written with a leading "[hh:mm:ss] " stamp, and the time is different on every run. Comparing whole lines would mean faking the clock or matching each line loosely. So I add a helper, stampedLines, that keeps only the lines that begin with the stamp and drops the prefix. The tests can then compare exact QStringLists. Unstamped program lines like "GO_REF;" are left out, so they never mix into the sequence.

The pattern is anchored at the start and needs exactly two digits per field followed by a space. A program line that merely contains a bracket is not picked up. The regex is static so it is compiled once. The main-window and RAM tests use this helper. outputLines stays as it is, so tests can still check that program lines keep their exact form with no time on them.